The test SMTP server always binds to 127.0.0.1. A new end-to-end alert test needs the SMTP server and a POP3 server to share one mail host, and the POP3 server must use the standard port on its own loopback address. So the SMTP server has to run on any given loopback address, not just 127.0.0.1.

Right now SmtpServer hard-codes 127.0.0.1 everywhere. Host() returns that literal. The helpers Loopback, FreePort and Accepts build the address from INADDR_LOOPBACK. The Python script gets --port and --outdir but no host, so it presumably binds wherever its default points. The POP-before-SMTP test resolves a single mail host for both servers, and since POP3 keeps port 110 it needs a distinct loopback address. SMTP has to follow it there.

I'll add an address parameter to the constructor, defaulting to "127.0.0.1" so existing callers don't change. I'll store it in address_ and have Host() return a const reference to it. Loopback will parse the host with inet_pton and throw on anything that isn't IPv4. FreePort, Accepts and the --host argument all use address_. The script probably still needs a --host option, which I need to check. The new alert test covers this path by sending mail through the shared host.